Each of the six serial lines is read on its own schedule, so when several lines are busy the process keeps waking up to service them one at a time. Reads for busy lines should be grouped into shared wake-ups, which keeps the overhead down without losing data from any line.

The class owns an array of serial_port objects, one per channel, plus per-channel watchdog and poll timers. Right now every port drives its reads by itself, so six active lines mean separate wake-ups that are never coordinated. I want one pacer object that all six ports share. That way, when several lines have data, they are drained on the same wake-up instead of each one arming its own. A pacer per port would bring back the same problem, so the owner has to hold one instance and hand a reference to every port.

Declaration order matters here. Members are destroyed in reverse order, so read_pacer_ goes before ports_. The ports then get destroyed first and never hold a dangling reference during teardown. Port construction probably has to change so it takes the pacer, and serial_port has to register with it and deregister when destroyed. That is still to be checked. A test should cover two things. First, several busy lines get serviced on a single wake-up with no bytes dropped. Second, tearing down the owner with open ports is clean.